Objects of a class whose mapped columns have no fixed place bind by attribute, which is correct, but nothing remembers that outcome. Every write on such a class searches the attribute offsets again. The negative result should be found once per class and then reused, so these writes stop paying that cost each time.

Today columnsOf walks the published ClassColumns list and calls publishColumns when the class is not in it. publishColumns returns nullptr as soon as findAttributeOffset cannot place a column. Because nothing is published in that case, the next write on the same class misses the list again and rebuilds. I will keep a per-class entry for these classes too, with a `fixed` flag set to false. When I mark an entry non-fixed I also empty its columns and `at`, because they were only partly filled before the loop broke off.

Caching with a separate set of "unfixed" type_infos would mean a second lock-free list. Reusing the one list with a flag is simpler. columnsOf still has to return nullptr for non-fixed entries so callers keep binding by attribute, and it must also do so for an entry it has just published. publishColumns should then return the published entry, fixed or not; its header comment needs to say so. I still need to check whether anything else calls publishColumns and relies on getting nullptr back. A test should write two objects of a class with a name-only column, check that the bound values are right, and check that the class is built only once.